The live control interface only lets a client set the analog voltage on PC1. Any other pin is refused as having "no analog input modelled yet", even though the board can now hold an outside voltage on every free ADC pin. LED events are also wrong. They are worked out from the level of PC2 and PC3, so an LED shows as lit whenever its pin reads low, including at reset before the firmware drives it. Clients should be able to set any valid ADC input pin. They should receive LED events that match the board's own idea of when an LED is lit.

Today, when the "analog" command arrives in `Live::handle`, it first checks the pin name against the PA0..PG15 pattern. It then rejects everything except PC1, builds an Adc `Stimulus` with only `volts` and the current time, and stores the value in `adc_mv_` in millivolts. The board side now accepts a pin for analog input through `set_analog`. Its header lists "PA0".."PA7", "PB0", "PB1" and "PC0".."PC5", but not the keys' or LEDs' pins, and it throws `std::invalid_argument` for anything else. The PC1-only check here is now the only thing holding clients back.

I don't want to copy that pin list into the CLI, because it would drift from the model. Instead I'll ask `Devices::analog_pin(pin)` to resolve the name and turn its `std::invalid_argument` into a `RequestError` carrying the same text. That way the reason a client sees, for example that a pin is a key or LED pin, comes straight from the device layer. I'm keeping the regex check in front so malformed names still get the plain "unknown pin" message. The pin then goes into `s.pin`, so `session_.apply` can route the voltage to the right input. I need to check that `Stimulus` has a `pin` field and that the session passes it on to `set_analog` instead of `set_adc_volts`. If an empty pin is meant to keep the old meaning for other callers, that needs checking too.

`adc_mv_` is the keyboard's running value for the PC1 knob; it moves in `kAdcStepMillivolts` steps from the keys. If I updated it for every pin, setting PA1 remotely would make the next keypress jump PC1 to PA1's voltage. So it only follows when the pin is PC1.

For LEDs, `on_record` currently turns any "pin" record for PC2 or PC3 into an "led" event with `lit` equal to the level being 0. The board header now says an LED is lit only while its pin is an output driving low, and is dark from reset until the firmware drives it. A floating or input-configured pin that happens to read low would be reported as lit under the old rule. The board already knows the real state, so I'll stop deriving it from pins. I'll handle a separate "led" record kind and pass its name through, with `lit` as value > 0.5. The "pin" event for PC2 and PC3 stays as it is. This relies on the device model emitting "led" records named "LED1"/"LED2" on each change. That needs checking, or the name passed through will be a pin name and the client-facing names would change.

While I'm in the file, I'm letting the formatter reflow long lines and one-line switch cases. I'm also adding a NOLINT on `key_field`, where clang-tidy mistakes `*it == 1 || *it == 2` on a json value for a redundant expression. None of that changes behaviour.

Tests should cover several things. "analog" with PA1 or PC0 succeeds and reaches that pin. PC2, PA0 and PG9 come back as errors with the device layer's message. A malformed name still gets the PA0..PG15 message. Setting a non-PC1 pin leaves the keyboard's PC1 value unchanged. On the LED side, no "led" event with lit true appears after reset before the firmware configures PC2 as an output. Once it drives the pin low, an event with name LED1 and lit true arrives, and a "pin" event for PC2 still accompanies it.